The gallery case "modal-chrome" and the modal chrome test still build their QML with the old `MacModalChrome` type name. The component is now named `ModalChrome`, so these snippets need to use that name. Otherwise the gallery render and the test stop matching the current component.

In `galleryCases()`, the "modal-chrome" entry is an inline QML string. Its root is `MacModalChrome`, 460 by 160, with the title "Подключение". It wraps a `BrandBackdrop` that shows a centered placeholder text. The `modalChrome()` test slot in another file builds the same root type through `view().showQml`. The component is going by `ModalChrome` now, probably because the modal chrome is no longer treated as macOS-specific. Every caller that names the type in a string has to follow the rename, since QML resolves the name only at load time. A stale name compiles cleanly in C++ and fails only when the snippet loads.

The fix is a plain rename inside the string. Width, height, title and children stay as they are, so the rendered output should not change. I prefer renaming the callers to keeping an alias under the old name, because an alias would keep the platform-flavored name alive. I still need to search the project for any other `MacModalChrome` references, such as docs, other gallery entries, qmldir or resource lists, and make sure the QML file itself carries the new name. The existing test still checks the title text, including the `<i>` markup, and that check is enough to show the renamed type loads.